The combined AC lookup in the Huffman fast path covers only 9 bits. Any AC code longer than the 8-bit lookahead, other than a 9-bit one, still drops into the slower bit-by-bit search. We want the lookup widened to 10 bits so that 9- and 10-bit codes, together with their magnitudes where they fit, are decoded in one step. The results and the reader's counter behaviour must stay identical to the byte-wise decoder's. The test that checks the lookup against the search should keep passing at the new width.

At present `kLookAcBits` is 9. For each 9-bit prefix, `buildCombinedLookup` takes the length and symbol from `lookNbits` and `lookSym` whenever the 8-bit lookahead resolves the code. Otherwise it checks `v <= maxCode[9]` to record a 9-bit code, and if that fails it stores 0. `LookAc` masks with the literal `0x1FF`. On an entry of length 0 it falls back to `DecodeLongReady`, and for a 9-bit hit it does one `NeedReady(kLookAcBits)` before `Skip`. The test mirrors all of this with literals: 512, `v >> 1`, `maxCode[9]` and a 9 in the fits bound.

Raising the width to 10 means a prefix that misses the lookahead can now end at either 9 or 10 bits. The builder has to walk l from 9 up to `kLookAcBits`, take `code = v >> (kLookAcBits - l)`, and stop at the first `code <= maxCode[l]`. That is the same order `decodeSymbolSlow` searches in, so the symbol always matches.

The reader also needs care. The byte-wise decoder performs one fill check for the first 9 bits and then one for each extra bit. To move the counters the same way, `LookAc` must call `NeedReady(9)` and `Skip(9)`, then `NeedReady(1)` and `Skip(1)` for each further bit up to the code's length. It cannot simply skip the full length at once. The mask should come from `kLookAcBits` rather than `0x1FF`.

A fit still needs `length + s` to be at most `kLookAcBits`. Bad table indices keep the same clamp to symbol 0.

The test should be rewritten in terms of a single `kBits` taken from `kLookAcBits`, not hardcoded 9s. It should check every prefix in the range `1 << kBits`, and for each one do the following:
- run its own search from length 9,
- assert the entry's length and its full 8-bit symbol,
- require 0 where no code fits within `kBits`,
- check the extended magnitude, or that it does not fit, against `kBits`.

Using random tables as well as the standard luminance table should hit both 9- and 10-bit codes.